When a covering layer extends past the current clip, the painter can end up drawing outside the clip area. The skip-covered-pixels step should only ever narrow the painting region: pixels beyond the existing clip must stay untouched, whatever the covering layer's size or position relative to that clip.

In skipCoveredPixels I transform the covering rectangle into device space and round it out to inner. I shrink that by one pixel to get whole. Then I read the clip extents into outer and build a path from the outer rectangle plus the whole rectangle. The comment I'm adding states the even-odd rule applies, so the hole is whole and the result is meant to be outer minus whole. The trouble is that whole is never bounded by outer. Wherever whole sticks out past the clip extents, even-odd counts those pixels as inside one rectangle only, so they land in the fill region instead of being excluded. Any later clip built from this path can then include area beyond the old clip. The emptiness check also happens too early, before the clip is known.

The fix is to intersect the shrunk rectangle with outer and only then test isEmpty. That way a layer lying fully outside the clip returns early, and a partial overlap cuts exactly the overlapping part. I prefer this to switching to the nonzero rule, which would probably need opposite winding for the two rectangles. A test should use a covering rectangle larger than, or straddling, the clip and check that nothing is painted beyond the clip extents.